Right-to-left lines, such as Hebrew or Arabic, come out wrong in a few places that left-to-right text handles fine. Closing punctuation like a period or quote sits just to the left of the word it ends, so it is left as a separate word and lands in the wrong spot in reading order. A label such as a list number or bullet at the right end of a right-to-left line gets cut off into its own segment when splitting at gaps. Other code also needs to tell whether a line reads right to left, and to flip a line horizontally. Fix these so right-to-left lines read the way left-to-right ones do.

Today `readingOrder` decides a line's direction inline. It gives each word a kind: right if `isRightToLeft` holds for its text, left if it contains a letter, otherwise neutral. Then it counts right against left, and a line counts as left to right when `rightToLeft <= leftToRight`. That decision sits inside one function, so nothing else can ask whether a line reads right to left. The new marks handling, the gap splitting and probably callers in other files all need to ask. So I pull the per-word classification into `directionOf` and the majority rule into `mostlyRightToLeft`, keeping the strict "more right than left" test so a tie still reads left to right. On top of those I expose `readsRightToLeft(words)`. `readingOrder` keeps its early return when no word is right to left, then uses the shared helpers, so its behaviour stays the same.

The punctuation problem comes from geometry. In a right-to-left line a word ends on its left side, so a trailing period or closing quote lies just left of the word, and it comes before that word in `line.words`. I add `attachClosingMarks`. It does nothing for picture lines, lines with fewer than two words, or lines that don't read right to left. A word counts as marks when none of its characters are alphanumeric. I fold it into the following word only when that word is right to left and the gap between them is at most 0.22 of the larger size. The gap may be negative when the boxes overlap, and that still merges. The mark's text is appended, because it closes the word, and the rects are united. A mark next to a left-to-right word or a number stays put, so embedded Latin text keeps its own punctuation.

After the loop every word that did not merge has been moved into `kept`. If nothing merged, I move `kept` back into `line.words` and skip rebuilding. If something merged, I rebuild through `makeLine` so any derived line data matches the new words, and I restore `hardBreak`, which `makeLine` probably doesn't carry over. A chain of marks is not fully handled: a mark followed by another mark stays separate, since that next word is not right to left, so only the mark directly before the right-to-left word merges.

`mirrored(line, axis)` reflects each word's box around a vertical axis by setting `x = axis - maxX()` and making the width non-negative. It rebuilds with `makeLine` and keeps `hardBreak`. Picture lines come back unchanged. This lets layout code that assumes left-to-right geometry, such as indentation or alignment checks, run on right-to-left lines. Which callers use it still needs a look in the other files.

In `splitAtGaps` there is already a special case that keeps a leading label with the next word even across a wide gap. For a right-to-left line the label appears at the far right, which is the last word in x order. So when the last word is a label and the line reads right to left, I always append that word to the current segment instead of starting a new one. I only check the final index, so labels in the middle of a line still split normally.

Tests should pin down the following. A right-to-left word with a period just left of it merges into one word, with the text ending in the period and a united rect. A mark beyond the 0.22 gap stays separate. A mark before a left-to-right word is not attached. Lines with no merge keep the same words in the same order, and `hardBreak` survives a rebuild. A tie between right and left words reads left to right. A right-to-left line ending in a distant label yields a single segment. Mirroring twice around the same axis returns the original boxes.